The exporter only writes the domestic shop layouts and the generic spreadsheet. Sellers who also list on Shopify or WooCommerce have to rebuild their catalogue by hand. The export dialog and the command line's `export --to` should offer `shopify` and `woocommerce` product files, written from the generic rows.

Today `FormatFromIndex` maps dialog items 0..3 to format codes 1..4 and anything else to `FormatGeneric`. `WriteCategoryFile` rejects any code outside `FormatTaobao4..FormatYoua`. I am adding codes 5 and 6 in this header, next to `FormatSpreadsheet` and `IsSpreadsheetFormat`. I am also adding an `IsProductFileFormat` predicate, so callers can branch on the whole family rather than on two literals. These formats are write-only: they are produced from the generic rows and never read back into a table of their own. So I am not giving them a `TableDef` or a native layout. `WriteCategoryFile` hands them off to a separate `WriteProductFile` before the range check.

The index mapping widens to 0..5. The dialog's list probably needs the two new entries in the same order. `ExportSourceTable` probably needs a look so that it returns the generic table for these codes. The CLI's `formatOf` has to accept `shopify` and `woocommerce`. Its usage and error texts should list all six choices. It also needs the new options `--image-base-url`, `--vendor` and `--handles`, where `--handles` must be `title` or `code`. Tests should pin down the following:
- `FormatFromIndex(4)` and `FormatFromIndex(5)` return 5 and 6.
- `FormatFromIndex(6)` falls back to `FormatGeneric`.
- `IsProductFileFormat` is true only for 5 and 6.
- `--to shopify` and `--to woocommerce` resolve to 5 and 6.
- An invalid `--handles` value is reported through the usage message.